The server tests have gaps. The test for a page that does not read waits a fixed three seconds and hopes the page has been held back by then, so it can fail on a slow machine or under the sanitizers. Three behaviours have no test at all. Owed pongs should count toward a page's backlog like replies. Connections past the agent's limit should be refused at accept with one log line per run of refusals, and served again once a page leaves. With no setting, TLS 1.2 should offer only forward-secret AEAD suites, in the server's order, while a suite the user picks should still be served.

Today the held-back test starts a page thread that sends large texts without reading, sleeps for a fixed `kUnreadFor` of three seconds, and then assumes the bound was reached. On a slow machine, or under a sanitizer, three seconds may not be enough, and the later check on `sentUnread` then fails for the wrong reason. I want the test to wait for the event itself: the connection reporting that it has held the page back. The connection probably already counts its holds through something like `ReadingHolds()` on `THTTPSServerThread`. I need to confirm that accessor exists and is safe to read from the test thread, and add it if it is not.

To reach the connection, the fixture's accept hook keeps a `weak_ptr` to the last accepted connection, stored under the existing `mutex_`. The hook receives an `IWebSocketConnection`, so I cast it to `THTTPSServerThread`. That relies on the server handing those objects to the hook, which I should check. A small helper locks the weak pointer and returns the hold count, or -1 when no connection is live. The sleep becomes a `WaitFor` on that count being above zero, with a generous 120000 ms limit. The result goes into an explicit `EXPECT_TRUE(held)`, so a page that was never held shows up as such rather than only through the byte count. The test keeps its other checks unchanged.

The other parts of the agent now count pongs toward a page's backlog. A page that floods pings and never reads must be held the same way. The new test sends bursts of 4096 empty pings, since an empty ping is the cheapest frame and the owed pongs pass the bound after roughly 100,000 of them. It waits for a hold with the same helper, then stops the sender. It then reads one frame with a 60000 ms limit and expects opcode 0xA, to show the pongs were held back and not dropped.

The connection limit belongs in the tests too. `StartConnection` now refuses a new socket once `ClientCount()` reaches `kMaxConnections`, unless a connection still in its handshake can give way. So the test opens `kMaxConnections` pages that complete their upgrade and receive the first text. That leaves no handshake to displace, and the next three attempts must fail. The log must hold exactly one "Connections refused" line, because `refusing_` limits logging to one line per run. After one page closes, a new page must be served within a wait. The close is noticed asynchronously, so a single immediate attempt would be flaky. Whether `refusing_` is cleared when the count drops, so that a later run logs again, still needs a look.

For TLS, `DefaultServerCipherSuites()` now means that an empty "CipherSuites" setting gives only ECDHE suites with AES-GCM or ChaCha20-Poly1305 in TLS 1.2. I add cases to the existing table in `VersionsAndCipherSuitesFollowTheSettings`. A client offering only plain-RSA GCM, ECDHE CBC-SHA256, or ECDHE CBC-SHA must fail. Offering AES256-GCM and AES128-GCM together must yield AES128-GCM, which pins the server's own order and shows the client's order is ignored. ChaCha20 must work. A user who explicitly names TLS_RSA_WITH_AES_128_GCM_SHA256 must still get it, even though the defaults leave it out.

These tests pin down several things. The hold is observed, not timed. Pings are bounded like replies. The accept limit refuses with one log line and recovers. The default TLS 1.2 suites and their order are fixed, and explicit settings still override them.